When a host resizes its output but does not tell the plugin, the flower effect (Petla) goes wrong. The instance's stored viewport size no longer matches the framebuffer it draws into, and the flowers either vanish or drift away from the performer. The flowers should follow the live viewport, as the passes before them already do. The result should then come out nearly the same as for a host that keeps the plugin informed.

When MainPass::Run draws into its own main target, it sets "resolution" from that target's width and height. When it draws into the host's framebuffer, it sets nothing there. So the shader probably falls back to whatever the library or the instance's viewport record supplies. If the host resized without telling the plugin, that record is stale. The flowers are then laid out for the wrong size, while the passes before them were sized from the live viewport, so the two no longer line up. I'll add an else branch that sets "resolution" from frame.hostViewport[2] and [3], the viewport actually being drawn into. I need to check that library.AddTo, which runs after this, does not overwrite "resolution" with the record's size.

The field passes still take their size from the record, so the output won't match a well-behaved host exactly. For the test, I'll initialise Petla with a record of kW/2 by kH/3 and process a frame into a kW×kH float target cleared to grey. I'll compare the result channel by channel against the normal Render({}). The test should tolerate a small fraction of channels that differ by more than 2/255: under one in fifty. That bound still catches flowers that vanish or move off the performer.